The test that checks files saved together still agree after a kill or a refused file is harder to trust than it should be. It works out which files a save writes by parsing the names of the save's temporary files, so a change to that naming could break it or make it check fewer files without anyone noticing. It also passes sync paths and the message back from the child process over a pipe, and finds the sorter window by walking the screen's children. The test should check the same behaviour with less machinery and no dependence on temporary-file naming.

Right now each child run opens a pipe. The child installs `OnSync`, which sends an "S" line with every synced path and raises SIGKILL when `g_Syncs` reaches `g_KillAtSync`. After the save it sends an "M" line with the message. The parent reads everything, splits it into `SChildRun`, and then `TargetOf` turns each synced temporary path back into the file it replaces. That relies on the ".<name>.tmp<process>_<count>" pattern. The test only keeps targets that appear in `prepared`, so `Snapshot` has to store absolute, lexically normal paths to make those keys match.

The real weakness is the coupling to how temporaries are named. If that naming changes, `TargetOf` returns "" or the wrong path. `written` then misses files, or the `ASSERT_FALSE(written.empty())` fires for reasons unrelated to the property being tested. There is a simpler source for the same information: once a save has run to its end, the files it wrote are the ones in `prepared` whose bytes now differ. I will compute `written` that way. `Snapshot` can then key on `entry.path().string()`, since every path now comes from iterating the same folder string and no other path form has to match it. Those same strings go to `SetReadOnly` and `ReadBytes`. One consequence: a file rewritten with identical bytes is no longer counted. That seems acceptable, because the refused-file loop is about files whose contents the save actually changes.

Once the synced paths are not needed, the pipe is not needed either. The kill point becomes a countdown inside the child: the observer decrements `g_KillAtSync` and raises SIGKILL when it reaches zero. Because the lambda captures nothing, it should still convert to whatever `plat::SetSyncObserver` accepts, though that is worth confirming. With killAt 0 the counter goes negative and never hits zero, which keeps the "never" meaning. The message goes into a file under `PathOf`. `SaveInChild` removes that file first so a killed run leaves no stale message, and it returns just the status, still -signal when killed and 1000 if `waitpid` fails.

`Restore` gets simpler too. It removes files that are not in the snapshot, then rewrites any snapshot file whose bytes differ. A missing file counts as differing, as long as `ReadBytes` on a missing file returns something other than the stored bytes. I need to check how it handles a missing empty file, because an empty file could otherwise fail to come back.

For the sorter, searching `CScreenWindow`'s children with `dynamic_cast` is roundabout when `PrepareSorter` has just opened the window. I will keep the pointer in `g_Sorter`. The forked child inherits it along with the rest of the parent's memory. This means `OpenLevelSorter` has to return the `CLevelSorterWindow*` it opens, which is a change in the shared test helpers, and any other callers need a look. `SaveSorter` still fails when there is no sorter.

The test still has to pin down the same things. At every kill point, after `FinishInterruptedReplacements`, `checkAgree` must hold. A full run must exit 0 and change at least one prepared file. With each written file read-only, the save must exit 1, its message must name that file, the files must still agree, and no written file may differ from `prepared`. I will also rewrite the header comment so it describes the sequence as it now runs.